The print benchmark for a 32 x 24 map is unfair. It times everything from the print dialog's start button until CUPS holds the job, but it compares that against the toolkit writing the same picture into a PDF file, which never reaches a queue. Its goal of 1.50 mostly measures the cost of talking to CUPS. What is wanted is a floor that matches what a user without the program would do: the same PDF, submitted to the same queue with the system's `lp` command, with the same options. The goal against that floor should be 1.20. The plain-PDF comparison should stay in the output as a reference with no goal.

Today each run measures the click-to-CUPS path, split into dialog close, job creation, checks, render and hand-over. Inside the same loop it also times `writePlainPdf` writing `floor.pdf` with the same layout and image. The medians of `clicks` and `floors` give the single ratio, and it is checked against 1.5 through `BenchTable::row`. The printed path includes the hand-over to CUPS but the floor does not, so the ratio blames the program for work any user would pay for anyway.

The fairest floor I can build without the program is the system's own submission. I will write the same PDF, then run `lp -d` against the benchmark's `Queue`, passing the same `options` list the print path uses, and count both parts together. `options` holds name/value pairs, and `landscape` is added with an empty value. So each pair becomes `-o name=value`, or just `-o name` when the value is empty. That way orientation and the rest reach the queue the same way in both paths. The job gets a fixed title with `-t`. I will run `lp` through `QProcess` with merged channels so its chatter stays out of our stdout. Success requires a normal exit with code 0 within 30000 ms. I considered driving the CUPS API directly for the floor. That would be a second copy of what the program itself does, not what a user without it would do, so `lp` is the honest baseline.

For timing, I will restart the timer after the PDF is written and add that elapsed time to `floor`, giving `byLp`. The wait for the queue to go idle comes after the time is taken. That keeps the backend's work out of the figure, just as the existing output already reports the backend separately and does not count it. The idle wait still matters: without it, the next run's print would queue behind the `lp` job and skew `clicks`.

For edge cases: if the plain PDF was not written, I will skip `lp` entirely rather than submit a missing file, and report the failure through the existing `fail` path. If `lp` is missing, exits non-zero, times out, or the queue never drains, the run fails with a message naming `lp`. It must not record a bogus small number. Only counted runs push into the new `lps` vector, matching how the other vectors are filled.

Other changes go with this. The new goal is 1.20 against the `lp` median. The old plain-PDF ratio should still be printed, but labelled for reference. The results table needs a way to show a row that has no goal, and that row should not be reported as met or not met. The table code gets such an entry, which shows "-" for the goal and "reference" as the status. The saving/opening benchmark uses the same entry for its plain I/O comparisons. The header comment of this file should say what the floor now is.

A run should show that the `lp` line is printed and is at least the plain-PDF figure, since it includes it. The goal row should compare against "plain PDF and lp" with 1.2. The reference row should carry the plain-PDF ratio without a verdict. A queue that rejects the job should make the benchmark fail rather than report a ratio.